Form texts almost always contain only root marks ("%root%") and tab marks ("%tab%") besides letters. Substitute handles them slowly today. The quick path for root marks gives up as soon as it meets a "%tab%". Such a text then goes through the general root replacement, its rounds, and a separate pass for the tabs. Conjugation tables run this for every form, so the common case should take a single pass. The result must stay exactly what the plain sequence of rewrites produces, for any text and any root, including odd roots and odd mark arrangements.

Today Substitute returns early if the text has no "%". Otherwise it calls ReplaceRoot. ReplaceRoot has a fast path that applies only when the root holds no "%" and every "%" in the text begins a "%root%". In that case it replaces the marks in one scan and returns. At the first "%" that is not a root mark it breaks out and falls back to ReplaceAll with kRootMark, followed by the rounds that resolve "[n]" references and strip leftover "%root". Substitute then does another ReplaceAll for "%tab%", then checks for "%" and "(" to decide whether rule functions run. A text such as "%root%o%tab%%root%as" therefore misses the fast path because of its tab and pays for everything.

My plan is to move the fast path up into Substitute, in a new SubstituteMarks that recognises both marks in one left-to-right scan. It appends the root for "%root%", appends a tab character for "%tab%", and fails on any other "%". It also fails up front if the root contains a "%". Returning a bool with the output in a caller-owned string lets Substitute fall back to the old sequence unchanged when it fails. Widening ReplaceRoot's own fast path would not work, because ReplaceRoot must keep "%tab%" in place for the later pass. Once Substitute owns the fast path, the copy in ReplaceRoot only duplicates it, so I am removing it. ReplaceRoot is exposed by its own declaration, though, so I still need to check whether other callers depend on that fast path for speed.

The subtle case is where the plain sequence does something different. Before tabs are replaced, the closing "%" of a "%tab%" plus the text after it can spell "%root", and ReplaceRoot's rounds act on that. The rounds run on the text after the first root pass, so I record where each tab lands in the output. If the four characters after any tab are "root", I fail. That covers a literal "root" after the mark and also a "%root%" whose root begins with "root". No other "%root" can form: the root has no "%", and an opening "%" of a tab mark is followed by "tab". "%root[2]%" and a bare "%root" start with "%" but are not exact marks, so they fail too. After a successful pass no "%" remains, so no rule function can apply. I keep the tab positions in a fixed array of 16 and fail when it is full, rather than allocating for a case that never occurs in real forms.

While I am here I am rewriting ReplaceAll as a first-character scan with a substring compare. Forms are short and usually hold only a mark or two, so a general substring search per match costs more than it saves. It returns the text as-is when "from" is empty or longer than the text. It reserves the text size plus one "to", and it keeps matches leftmost and non-overlapping as before.

Substitute's range check and its no-"%" early return stay first. The fast path goes right after them, and the old ReplaceRoot, tab replacement and rule-function path remain the fallback.

A randomized test fits best. It builds texts from pieces that hit every boundary: marks, fragments "%ta" and "b%", "%tab%root", references, rule calls, stray "%" and brackets. It uses roots like "root", "r", "otx", "a%b" and "%root%". Every 100 rounds it appends 20 tabs plus "root" to exceed the array. It compares both the results and any error messages against a reference Substitute. That means moving the reference Substitute out of its anonymous namespace and declaring it. The test should also require that most texts were actually rewritten.